There is no single call that lists a group's direct children already split into subgroups and datasets. Callers must walk raw members and work out each kind themselves. I want one listing that keeps member order and tolerates members whose kind cannot be read.

Today `list_group_members(group, 0)` returns names and addresses, and `open_child_group` opens one child by name, so a caller has to classify each member. My plan is to call `object_is_group` for each member. A confirmed group becomes a `Group` that shares the parent's file and `root_address`. Anything else gets one try with `open_dataset_object`. A member that is neither, probably something like a named datatype, is dropped. If `object_is_group` itself fails and the dataset open also fails, I list the member as a group rather than failing the whole listing, so one damaged header does not hide its siblings. Both vectors stay in member order.

The header needs `hdf5/dataset_open.hpp` for `Dataset`, plus a comment that spells out these rules. Tests should compare the split against the fixture for new.h5, old.h5 and model.nc. A second test should flip the first header byte of "data" and confirm it then shows up among the groups while the dataset list is empty.